modemcat can only drive a live link. Nobody can keep what went over a link, or play it back later to see what happened. Users want two things. First, `--record FILE` on an ordinary run, which saves every byte sent and received plus the link's events, without disturbing the data flow. Second, `replay FILE`, which feeds a saved recording back through the same machinery (with `--events` if wanted), optionally faster via `--speed N|max`. A replay should end when the recording ends, not when stdin does. A damaged or truncated recording should be reported with its own exit status, separate from the live-link failures.

Today `ModemCat::start` gets a connection from the factory, wraps it in a `Modem`, starts `linkTimer` with the time-out and calls `openSlot`. If the open fails, `openSlot` starts `retryTimer` and tries again. The run finishes through `checkDone`, which waits until stdin has ended, input is drained, every accepted byte is confirmed and no reports are pending. `inputEndedSlot` starts `drainTimer` so that a run cannot hang. `errorSlot` only acts on `WrongAddress`. Nothing in this path keeps a copy of the traffic, and nothing accounts for a link that is a recording.

For recording, the connection now emits `sent` and `received` from one place in `AbstractConnection`, so a `LinkRecorder` can sit on the connection itself. It has to be built before the `Modem`, because the driver writes as soon as the link is up and those first bytes must be captured. I give it the program's version text so the file says what made it. In the destructor the recorder goes last, after the modem, so the link's closing gets recorded and the file is complete. If recording stops early, I print the reason on stderr and keep going. The recording is a by-product, and the user's data matters more.

Replay has the factory hand back what is probably a `ReplayConnection`. I detect it with `qobject_cast`, not a separate code path, so the printer, the `Modem` and the actions stay the same. Several live-link habits are wrong for a recording. Retrying a failed open will never succeed, so `openSlot` finishes with exit 2. The link reports its reason on `error()`, so I add no message of my own there. The link time-out is not meaningful for a file, so `linkTimer` is not started. Bytes the host writes into a replay are never reported sent. If `inputEndedSlot` started the drain timer, every replay with stdin closed would end in a time-out failure, and `checkDone` would declare completion at stdin's end. So both step aside for a replay. The replay ends only on the connection's `eof`, and `replayEndedSlot` exits 0 if `problem()` is empty and 4 otherwise. The `done` flag keeps it from finishing twice.

For errors during a replay, I print every error text as it arrives, because each one describes the recording and the user should see it. Mapping them to `WrongAddress` would mean nothing for a file. The live path keeps its existing behaviour.

Other pieces change with this. The header gains the `replay` and `recorder` members and documents exit code 4. `CatOptions` gains `recordPath` and `replaySpeed`. It parses `--speed` as 1 to 1000 or `max`, rejects `--speed` unless the interface is `replay`, and updates the usage line. `AbstractConnection` routes `write` and `writeLine` through a `send` that emits what went out. The GUI's service widget gets a recording switch for any modem's connection and a replay bar when that connection is a `ReplayConnection`.

Tests should pin down several things. A recorded tcp run through the simulator must still exit 0 with empty stderr, and the file (probably pcapng) must hold the same chunks and byte counts per direction that went over the link, ideally confirmed by an independent reader such as tshark. A whole replay must exit 0 regardless of when stdin closes. A truncated or damaged file must exit 4 after playing what it can. An unopenable file must exit 2 with the link's own message. `--speed` without `replay` must be refused.